The memory bound on the swarm does not hold in practice. The bytes counted per boid assume each container is exactly as large as its contents. In reality, the boid list, every boid's trail and the neighbour list grow by doubling. When the boid count or the trail length drops, they keep their old room, and a pre-rolled start inherits the boid list's spare room too. A large swarm can therefore use well beyond what the bound allows. What is wanted is that actual memory stays within what the bound counts, whether counts and trail lengths rise or fall.

The per-boid estimate in BoidBytes adds FlockBoidBytes(nTrail), a fixed number of ints for the grid, and one Neighbour. That budget caps the boid count through _nBoidRoom, and it is only honest if each vector holds no more than it reports. Today several places break that. UpdateBoidCount pushes boids one at a time, so _aBoids doubles its capacity as it fills. When the count goes down it pops boids off but never gives the memory back. Step updates a trail by inserting the position at the front and then resizing to nTrail. That insert can push the size briefly to nTrail+1 and so trigger a reallocation to roughly twice the length, and the extra room is never released. A trail cut to a shorter length also keeps its old capacity. PreRoll moves _aBoids into the start's flock, which carries over whatever spare capacity the vector had built up.

I'll fix the holders themselves rather than inflate the estimate for all of them, because a trail of nTrail points can simply be kept at exactly nTrail. I'll pull the trail update into a static PushTrail helper, declared in the class header, that puts the newest point at the head. If the trail is longer than nTrail, it resizes down and calls shrink_to_fit. If it is shorter, it reserves the full nTrail at once before appending. Then it shifts the points back with copy_backward and writes p into slot 0. When nTrail is 0 it returns after the trim, leaving an empty trail. After the append the size is at least 1, so the shift range is always valid. In UpdateBoidCount I'll reserve nWanted up front, but only when there are spawn points and the capacity is short. When shrinking I'll resize and shrink_to_fit. In PreRoll I'll copy into the flock instead of moving, because a fresh copy is sized to its contents. _aBoids is cleared straight afterwards anyway.

The neighbour list is different. It is filled during steering and still grows by doubling, and reserving it exactly would mean knowing the neighbour count in advance. So for that list I'll count two Neighbours per boid in BoidBytes, which covers the worst case of doubling. GridBytes and FlockBoidBytes probably still need a look to confirm their containers match what they count.

Some caveats apply. shrink_to_fit is a non-binding request, though the common standard libraries honour it. Copying in PreRoll costs one extra pass over the boids, but that happens once per pre-roll, not per step. Trails of boids that survive a count change keep their contents, and only their capacity is adjusted on the next push.

A test should call PushTrail repeatedly and check three things: the newest point comes first, the size never exceeds nTrail, and the capacity equals nTrail once the trail is full. It should also lower nTrail and confirm that both size and capacity drop, and check that an nTrail of 0 leaves the trail empty. A second test should raise then lower BoidCount and check that _aBoids' capacity follows the wanted count. A third should check that a pre-rolled flock's boid vector has a capacity equal to its size.